The GL binding gives the renderer no access to buffer objects. As a result, vertex and index data cannot be kept in GPU buffers even when the context supports them. We want the binding to report whether the context offers core buffer objects (GL 1.5 or later). When it does, the binding should load the matching entry points, so the display code can move its geometry into buffers where they are available.

Right now ReadCapabilities derives its flags from the extension string and the version: windowPos, multitexture, the ARB programs, and framebufferObjects, which is true for major >= 3 or when GL_ARB_framebuffer_object is present. TGLBinding::Load then fetches entry points per flag through LUMARIND_FETCH. Buffer objects have no flag and no fetch, so nothing downstream can rely on glGenBuffers and the related calls. I'll add a bufferObjects capability next to the others, declared in the capabilities struct. I'll also add five function pointers to the binding: GenBuffers, DeleteBuffers, BindBuffer, BufferData and BufferSubData. They are fetched only when the flag is set, just like the framebuffer block.

For the test I compare major * 10 + minor >= 15. This works for 1.5, 2.x and beyond, assuming minor stays below 10, which holds for real GL versions. I'm not adding a fallback to GL_ARB_vertex_buffer_object. The ARB-suffixed names would need separate pointers, and core 1.5 covers every context we expect. I fetch the unsuffixed names, which exist in core. A test should check that the flag follows the version string, for example false for 1.4 and true for 1.5 and 2.1. Under an EGL context it should also check that the pointers load.